The reference import can only split a line as raw bytes. It widens each byte to a character and narrows the result back to Latin-1. For UTF-8 documents this is wrong: a non-ASCII delimiter or quote spans several bytes and never matches. The reference needs to split a decoded line on characters, with exactly the same rules, so UTF-8 imports can be checked against it.

Today `SplitLine` widens the line, delimiter and quote setting with `Widen`. It then loops over fields 1 to `fieldCount`, calling `MarkEmptyFields`, `NthWord` and `StripQuotes`, removes `Marker`, and converts each value back with `toLatin1`. All of the logic already runs on `QString`. Only the entry and exit are tied to bytes.

So I'll move the loop into a `QString`-level function that takes text, delimiter and quote setting, and have `SplitLine` call it and narrow each value. The byte path keeps its results, because a widened byte never reaches the marker value. Copying the loop for text would let the two paths drift apart, and the reference is only useful if both apply the same rules.

The catch is `Marker`. It is U+0100, a real character that a decoded UTF-8 line could contain, so I'll note in the header that the text must not hold it. The new function also needs `<QString>` in the header.

Tests should pin two things. `SplitLine` output must not change. Splitting decoded text on a non-ASCII delimiter or quote, including empty fields and quoted values, must match what the character-mode splitter produces.